The command line cannot take Density as the percentage the desktop window shows it, for example "Density=140%". Users have to know the raw code, and that code differs between firmware versions. The command line and profiles should accept these percentages and write the correct code for the connected printer's firmware. A percentage that is not in the list should be refused.

Today CodeOfWord turns words such as "on" or "30min" into codes, and each word has a single fixed code. Density has no fixed code for a percentage, because some firmware orders the percentages differently. The test case with firmware 160902 expects "140%" to be code 5 and "80%" to be code 7. So I can tell that "140%" is a valid word while parsing, but I cannot know its code until the printer has been read. In this header I declare three functions. WordedByFirmware says which fields behave like this. CodeOfWordOn looks the word up in the desktop density entries and maps its index through DensityIndexToCode for a given firmware. FirmwareWordsHelp lists the words for help and for refusals. I keep this separate from CodeOfWord rather than giving it a firmware argument, so that every existing caller keeps its present behaviour.

The config edits need to store such a word and skip it in Check. Once the firmware is known, before DropUnfit runs, they resolve it to a code. Matching should ignore case and spaces, so " 150 % " also works. Tests should pin the reordered codes, check that "145%" is refused with exit status 2, and check that "on" on a non-worded field gives nothing.